When the window's scale factor is too large for the screen, the window cannot be shrunk: the smaller-step command refuses as well. The screen size also counts space taken by panels. Users need a way to make an oversized window fit again, and a starting scale that fits the usable desktop.

Right now `desktopSize` reports `screen->geometry()`, which includes panels and taskbars. `bild` rejects any step whose resulting `xSize*F` or `ySize*F` exceeds the desktop, whether n is 2 or 1. If a stored factor is already too big, every step in either direction gets reverted to `F0`, so the user is stuck. I will switch to `availableGeometry()`. I will also apply the desktop check only when n == 2, so shrinking always works down to the existing floor of 1. The header comment on `bild` needs to say this.

For the starting factor I am adding a static `fittingScale(wanted, unscaledSize, desktop)`. It returns `wanted` when that factor fits or the desktop is empty. Otherwise it takes the largest whole tenth that fits, capped at `wanted` and never below 1. An epsilon is needed in the floor so that an exact fit like 1.3 is not rounded down to 1.2. Tests should cover that exact-fit case, the clamp at 1, and an empty desktop. Process tests that store factors such as 1.1 now need an offscreen desktop large enough, probably 1600×1200, so the scales they store are not reduced.